Making segments in bulk is too costly. A script can create segments by the hundred thousand, and each new segment allocates its axes data and an unused indicator entry, even though few segments ever get axes or indicators. Creating a segment should allocate nothing until it is actually used.

Today SegmentPattern::Fill resets a segment by assigning fresh axes and resizing Indicators to one, so entry 0 exists only as padding for 1-based indexing. Both cost memory per segment. Axes is becoming a box that holds a null pointer until edited, so Fill should call Axes.Clear() instead of assigning an empty value. Indicators should be resized to zero. The invariant then loosens: the list is either empty, or its size is IndicatorNum + 1. The padding entry has to appear exactly when the first feature is stored, so AddIndicator resizes to one when the list is empty, before emplace_back. That keeps indexing 1..IndicatorNum valid.

The same reset in CopySegments needs the zero resize. Readers that compare against Indicators.size() or index it directly probably still need a check so they cope with an empty list. A test should pin down three things: a fresh segment has an empty indicator list, the first AddIndicator leaves size == 2 with IndicatorNum == 1, and an axes-less segment still reads as having no ticks or grid.